The Qt test environment header doesn't follow the project's formatting style. Access specifiers are indented by two spaces, and a short global registration statement is split across two lines. It should be reformatted to the house style so formatter checks and future diffs stay clean, with no change in behaviour.

The EntornoQt test environment sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication in SetUp and deletes it in TearDown. It is registered through the inline constant kEntornoQt, which calls AddGlobalTestEnvironment. Its layout is out of step with the style used elsewhere. The public and private specifiers carry a two-space indent, and the kEntornoQt initializer wraps onto a second line even though it fits within a wider column limit. This is probably formatter output from an older configuration.

I'm only changing whitespace. The specifiers go flush with the class keyword, and the registration joins into a single line. I'm leaving the semantics alone: the setenv call with overwrite flag 0, the static argc, app_ ownership, and the Celda helper. Other headers probably need the same pass, which is worth checking. No new test is needed; the existing suite should still build and pass unchanged.